Across the window code, every callback that may outlive the main window (shell copy, move, delete and paste completions, posted tasks, timers, the layout picker, the context menu's own message loop) checks liveness by hand. It copies the window's shared boolean into a weak pointer, then locks it and tests both the pointer and the flag. This check is written in several slightly different forms, and one form locks the pointer twice. The script runner uses the same idiom for itself and for the window. I want one named, uniform way to ask "is the window still alive?" so these checks read the same and are harder to get wrong.

Today MainWindow holds `alive` as a shared_ptr<bool> set to true. The destructor and the destroyed callback write false through it. Every place that schedules work copies it into a weak_ptr<bool> and later writes `weak.lock()` plus a dereference. In this file that covers SendToNextPane, DeleteSelection and PasteInto, whose Shell completions refresh panes. It also covers ShowPaneContextMenu, where ShowShellContextMenu runs its own loop and the window can vanish under it, and ApplyPaneMenuChoice, which runs a command and then updates command states. The test is repeated everywhere as "lock, null-check, deref". The picker lambdas even call lock twice in one condition. Nothing is wrong in behaviour, but the pattern is noisy and fragile: a site that forgets the `*a` part only checks that the pointer exists, not that the window is still alive.

The cause is that liveness lives in a raw shared boolean with no type of its own. I plan to put a small owner type, Zembra::Liveness, in a platform header, and give it a matching watcher, Zembra::AliveGuard. The owner hands out guards with Guard() and is ended with End(). A guard answers Alive(). The owner replaces the shared_ptr member, End() replaces `*alive = false`, and each captured weak_ptr becomes a const AliveGuard copied into the lambda. I prefer this to a helper function over weak_ptr<bool>, which the code might suggest. A free helper would still leave the shared_ptr exposed and the two-step idiom possible. A type makes ending and watching the only operations.

Edge cases need care. The destroyed callback and the destructor both end the liveness, so End() must be safe to call twice. A guard must report not-alive both after End() and after the owner object is gone. Captured guards outlive MainWindow inside Shell callbacks and posted tasks, and ScriptRunner's timers can fire after the runner is destroyed. The guard must also be cheap to copy, since lambdas capture it by value. In ApplyPaneMenuChoice the guard is taken before the command runs. After the command, UpdateCommandStates must stay skipped if that command closed the window. PaneDragItems checks twice around the modal drag, and both checks must keep working.

Other code changes with this. MainWindow's member and its ExecuteCommand, Open, PaneContextMenu, PaneDragItems and PaneRename sites all move over. So do WindowFavorites::Show and the whole ScriptRunner. The runner's constructor takes a guard instead of a weak_ptr, its own `alive` becomes a Liveness, and RunScript passes `alive.Guard()`. The runner header needs the new include. I also need to check that no other place still reads `alive` as a pointer.

A test should pin down the type itself. A fresh guard is alive. After End() every existing guard reports dead, and calling End() twice does no harm. A guard outliving the Liveness object reports dead. One guard copied into several lambdas sees the same state. For ScriptRunner, a pending step timer should do nothing once the runner or the window is gone.